The exported profile plot picture's legend lists only the live curves. Curves kept from earlier profiles are drawn behind them but have no names in the legend. On a log value scale, the value axis title also gives no sign of the scale or of samples it leaves out. Both should be shown so that the picture can be read on its own.

Today MakePicture sets picture.Legend straight from source.Curves. It sets ValueTitle to S_AXIS_SUM or S_COL_VALUE by Integrate alone. Kept curves in Data.Kept are drawn in KeptShade colours, but they get no legend entry. A log scale looks like a linear one in the axis title. The screen's legend has the same gap. So I want one shared helper in this header, KeptLegend(data, background), that returns an entry per kept curve with its name and the shade it is drawn in. The exported picture and the panel's PaintLegend can both append its result. I don't want each caller to rebuild the entries, because then the shade index k could drift from the order the curves are drawn in.

The value title goes through a small ValueTitle helper. Off the log scale it stays as it is now. On the log scale it becomes the "log scale" form, or the form that also gives LeftOffLogScale's count when that count is not zero. The panel should also show the legend by default once curves are kept. A test should pin down that kept entries come after the live ones with matching shades, and check all three value-title forms.